The main window's first frame still appears late. Building the search and documents dialogs, which serve only later actions, competes with the window's first paint. The first screen should be fully painted before those dialogs are built, so startup looks quicker.

At present, start() queues a zero-delay QTimer::singleShot that calls SearchForm.make() and DokumentiForm.make(). That timer fires on the first event-loop pass after start(), which can come before the window has painted its first frame. The paint then waits on building both dialogs. Even showEvent is too early, because the window is shown before it is painted. The moment that really marks the first frame is the first paintEvent.

So I override paintEvent in TMainForm. It calls QMainWindow::paintEvent first and then, guarded by a new m_painted flag, queues the same zero-delay timer. Queuing the timer instead of building inline lets the current paint finish, and the flag keeps later repaints from making the dialogs again. If a dialog is used before that, Deferred probably builds it on demand, and a later make() is presumably a no-op; I should confirm that. The header needs the override, the flag, and an updated comment on the Deferred members. A test should check that neither dialog exists before the first paint, that both exist after it, and that they are made only once.